Every EE instruction runs through `cpuStep` and `fetchInstruction`, which are out-of-line functions in their own source file. This puts a cross-file call on the hottest path of the interpreter, where it probably cannot be inlined into the run loop. I want the per-instruction step and fetch to be inlinable at their call sites, with exactly the same behaviour.

Today `cpuStep` and `fetchInstruction` are defined in the CPU source file and only declared in its header. `cpuStep` fetches the word at `ee.pc` masked with `kRamMask`, advances the PC by 4, dispatches through `primaryTable[code >> 26]`, clears `gpr[0]`, and bumps `ee.cycle`. Callers in other translation units pay a real call for each instruction unless LTO happens to help. The simplest fix is to move both functions into the header as `inline`, leaving their bodies untouched. The alternative of relying on LTO or a compiler-specific attribute would make the speed depend on the build. The header then needs `ee_state.h`, `bus.h`, `host_access.h` and `<array>`. It also needs the `primaryTable` declaration, so I am moving that extern out of the tables header into this one to avoid a circular include.

`cpuStepDelaySlot` stays out-of-line and still calls `fetchInstruction`, which now comes from the header. The source file can drop its bus and host-access includes. I still need to check that every user of `primaryTable` can see the new declaration. A test should pin down the existing behaviour. After one step, the PC has advanced by 4, the cycle count has gone up by 1, and `gpr[0]` reads as zero after an instruction writes to it. A fetch at a PC above 32 MB should wrap through `kRamMask`.